The vote menu caps each label and address at a length only this file knows. The configuration store, which writes those entries to disk, cannot see that cap and so cannot check that the largest vote entries still fit within the size a settings file is read at. The cap should live in one shared place that both parts use.

Right now this file has its own private vote_text_max_length of 7999. setup_vote_menu uses it to cut the label, which is the text before the newline, and the URL, which stops at the first newline, tab or space. The settings writer stores these voting_url entries, and it wants to check at compile time that the longest possible store lines of all its own entries, the vote entries among them, together fit within settings_file_size_limit. It can only do that if the limit is visible from the header that declares voting_url.

I'll move the constant into that header as voting_text_max_length, sitting next to voting_url and documented there. I'll delete the local copy so the two places can never disagree. The value stays 7999, so menu behaviour does not change.

I could have kept a local copy and had the store repeat the number, but then the store's size check could silently go stale whenever someone edits one copy. Both std::min calls already work in size_t, so nothing else in this file needs to change.

A test should write the largest files a save can produce, check each one's size against the limit, and check that a fresh configuration reads them back whole.